The Data Browser page is only a shell. The table list, the "Open Table..." button, the grid, the "Records Count" box and the three criteria tabs are on screen, but the tab panels are empty and nothing fills the grid. The page needs to work. Opening a table should show its rows and the row count. The user should be able to sort by a column, filter on a value (begins with, ends with, contains or equals) and search a range of numbers, text or dates. Picking from the grid should fill in the column or the value. The shown rows should export to an Excel workbook.

Today the page declares the table list `t`, `Command2`, the grid `ss2`, the count box `nr`, the three tab labels `chdbc` and their panels `dbs`. Tab selection and hover handling are there, along with `t_Click`. The grid has no model, though, and the panels hold no controls. No handler runs a query, so the page cannot show any data. The window already owns a data control, Data2, and the grid is meant to read through it.

I will give the page an `attachDataControl` entry point, and a read-only model over the recordset that I set on `ss2` in the constructor. The grid gets no edit triggers and single selection, because the browser only reads. Every query, whether open, sort, value filter or range search, goes through one private `showQuery`. Each one then calls `recc`, which writes the row count into `nr`. I considered putting this code in each click handler. One path is better: the model and the count then cannot drift apart. A `lastQueryRead_` flag probably tells `recc` whether there is a result to count at all.

The SQL text belongs in its own small set of free functions, not inline in the handlers. That way it can be tested without widgets. Table and column names go in as given. Values the user types become literals with every quote doubled, so an apostrophe in a filter value cannot end the literal. The filter kind is the index of the checked `s1` radio button, and -1 means none is chosen. The range search needs the column's data type, so I add a small `tp` box next to the table heading. Its code decides whether a bound is written as a number, text or a date, and empty bounds are left out. Date bounds are rewritten as month/day/year before they go into the query. The reader accepts ISO dates and the locale's short or long form, ignores a trailing time, and maps two-digit years 00–29 to 2000–2029 and 30–99 to 1930–1999. Text that reads as no date stays unchanged.

Export writes a workbook through libxlsxwriter in constant-memory mode, so a large grid is not held in memory twice. The sheet name is checked first. It must be non-empty, at most 31 characters, not start or end with a quote, and hold none of `[]:*?/\`. "History" is reserved. Cell writes outside the sheet's row and column limits fail with a message instead of crashing. The target folder and the opener can be set, with `openWithDesktop` as the default, so tests can export into a scratch folder without launching a spreadsheet program.

Other pieces change with this. The criteria panels get their controls: the column box `c` with two sort buttons, the value box `v` with four radio buttons and "Select", and the from/to boxes with "Search". The export row gets `Command4` and its label. The signal wiring moves out of the constructor loop into `connectHandlers`, which now also covers the grid's header click, cell click and double click. These set the column or the value through the `ss2_pick_*` methods. `c_Change` reacts to the column box.

Tests should pin down the exact query strings for each kind, quote doubling, `rangeKind` for each type code, the century pivot and the locale separator in the date rewrite, and an unreadable date passing through unchanged. They should also cover sheet-name rejection and an export run into a temporary folder with a recording opener.